Two parts of the human player's flow in a hand lack tests, and the behaviour they expect may not hold today.

First, when the human pungs another player's discard, they should discard one tile straight away without drawing. Any of their remaining tiles may be played. Play should then go on from the human's seat, not from the seat that discarded.

Second, when the human passes on a kong offered on their own turn, the void-suit rule must stay in force. Only tiles of the chosen void suit may be selected, and the pass must not count as passing on a win.

Both cases should be pinned by scenario tests.

The scenario fixture already deals planned hands, runs the AI seats up to the human's decision, and offers buttons for peng, gang and pass. What no test checks is the state the human is left in after pressing one of these buttons. Errors here can easily go unnoticed. After a pung the hand can be off by one, the discard can come from the wrong seat, or a stray draw can be taken. After a pass on the player's own turn, the selection mask can be rebuilt without the void-suit filter. I probably need to check the handlers behind PressPeng and PressPass against these expectations and correct whatever falls short.

For the pung I build a deal in which seat 1 is dealer and has to throw 5b first. The human holds 55b, so peng is offered but gang is not. After pressing it, I expect these results:
- one meld of three 5b;
- nMjCount at 10;
- bGot set, so the last hand tile acts as the drawn one and all eleven tiles stay playable;
- nCurPlayer at 0 and bHumanCanPlay true;
- nSeen for that tile at 3, counting the discard plus the two shown;
- nDrawIndex unchanged at 52, proving nothing was drawn.

After the human discards 6t, bGot clears and the count stays 10. The next draw (index 53) must then belong to seat 1, the seat after the human. That is the real check that the turn carries on from the punger and does not go on from the original discarder.

For the pass I make the human dealer with 1111w and 2222w, so a concealed kong is offered after drawing 4b, with void suit 1 chosen. Pressing pass should hide the pass button and leave bPassHu at 0, since no win was on offer. A natural way to handle pass is a shared reset path that marks every tile selectable. I would rather have the own-turn pass re-apply the same selection logic a normal turn uses, so the void-suit rule stays in one place. The test walks bCanSelect up to and including nMjCount. Only slots below nMjCount holding suit 1 may be 1, and the slot for the drawn 4b must be 0.

Two edge cases matter. The drawn-tile slot at index nMjCount can easily be missed by a loop that stops one short, which is why the check runs through it. And bGot must be cleared after the post-pung discard, or the next turn would see a phantom drawn tile.

Finally I confirm the rules are enforced, not just reflected in the mask. Discarding 4b must be refused, leaving bHumanCanPlay true. Discarding 3t must go through, with mjLastPlay becoming 3t. If the discard path ignores bCanSelect, that needs a fix as well.